A count field currently accepts text such as "1e-50". The text passes the above-zero text check, but it converts to a float of 0. The field then stores 0 as the count, which should never be zero. A tiny positive that the float cannot hold should be refused with the usual numeric message, the same as zero is.

Today CountField::validate accepts the text when numericAbove passes and platform::numbers::toFloat yields a value. The check is only whether the optional holds a value, not what the value is. lostFocus does the same and writes *v into value. A text like "1e-50" is above zero as text, but it underflows to 0.0f, so the field ends up storing 0. The fix is to check the converted float as well as the text.

I want one helper, count(), that both validate and lostFocus call, so their rules cannot drift apart. It returns the float only when the text passes numericAbove and the conversion gives a value strictly above zero. I write the test as !(*v > 0.0f) so that NaN is refused too. validate keeps cancelling and telling kMustBeNumeric. CurrencyField gets a parallel fix for amounts that round to zero ticks.

Tests should pin down three cases. "1e-50" is refused and leaves value unchanged on focus loss. An ordinary positive is still stored. Zero and negatives are still refused.